The service's database store has no bound on how long it waits. A Postgres connection attempt or a slow statement can hang a request indefinitely, and SQLite's lock wait is fixed at five seconds whatever the deployment needs. Recovery is also poor. When the database restarts or fails over, the request that finds the dropped connection fails, and only the next one reconnects. Any refused statement, even a harmless one, throws away a healthy connection. I want one configurable timeout that covers connecting, statements and lock waits. A dropped connection should be transparently re-established within the same request, and a statement the database refuses should simply fail.

Right now `ServiceStore` is built from a URL and an optional ID generator, and nothing else. In `connect` the Postgres branch sets no connect options at all, so libpq waits as long as the network lets it. The SQLite branch hardcodes `QSQLITE_BUSY_TIMEOUT=5000`. Once the Postgres connection is open, nothing limits how long a statement may run. Recovery works through the `m_reconnect` flag. `run` sets it whenever `exec` fails, and `prepared` sets it whenever `prepare` fails. The next call to `prepared` then disconnects and connects again.

That flag causes two problems. A dropped connection always costs the request that discovers it, because the retry only happens on some later, unrelated request. A constraint violation or any other ordinary refusal tears down a working connection and its cache of prepared statements for no reason. The flag cannot tell "the database is gone" apart from "the database said no".

I'll make the timeout a constructor parameter and store it in `m_timeout`. It goes wherever the drivers accept a bound. For Postgres that is `connect_timeout` in the connect options. libpq counts that option in whole seconds and treats anything below two as two, so I round the milliseconds up with `std::chrono::ceil` and clamp to at least 2. After opening, I also run `SET statement_timeout` with the millisecond count. For SQLite, the same millisecond count replaces the fixed busy timeout. The header comment should state the promise: no connection attempt, statement or lock wait takes longer than the timeout.

For recovery, `run` takes the SQL, a `QVariantList` of values and a description. It connects, prepares, binds and executes, and returns the query on success or null on failure. When preparing or executing fails, it asks whether the connection still answers a trivial `SELECT 1`. If it does, the database refused the statement, so I return null without retrying. If it doesn't, I disconnect and go around exactly once more. The retry cap stays at one, so a database that is really down fails fast instead of looping. Binding inside `run` is what makes the retry possible, because a re-prepared statement on a new connection needs its values bound again. `prepared` becomes just a per-connection cache and no longer connects by itself. I still need to check that `disconnect` clears `m_queries`, since a cached query from a dead connection must not be reused.

The callers shrink to one `run` call each. In `addCommunityDock`, I keep drawing a fresh ID per loop turn and checking `numRowsAffected`. The sign-up insert switches to a bare `ON CONFLICT DO NOTHING`, probably because uniqueness is meant to be case-insensitive and a conflict target naming `email` would not match such an index. The schema needs a look to confirm this. The warnings lose their "vantrel-service:" prefix; whether something else now adds that context still needs checking. The constructor is no longer `explicit`, and its callers must now pass a timeout. The HTTP server now receives a database timeout and a connection count, which have to flow through to here.

Tests should pin down four behaviours. A statement that violates a constraint fails once, without a reconnect, and leaves later statements working on the same connection. A connection killed from outside is recovered within the same call. A second SQLite writer holding the lock makes a write fail after roughly the configured timeout rather than five seconds. Sub-second and fractional timeouts map to the Postgres minimum and to rounded-up seconds.